The 3D view panel is not self-contained. The main window creates its paint box and renderer, waits for the OpenGL context, owns the wireframe/textured, axis and move/rotate choices, builds the View menu and the M/R/Z drag letters, and passes the view an edit session through the host. The view should own all of this and follow the document directly: its buttons, menu items and shortcuts, its renderer's life, and its redraws. That way the window only places it. A display without OpenGL should still get an empty black view while everything else keeps working.

Today TViewPanel takes the host, a TPaintBox pointer and a reference to a renderer unique_ptr that someone else owns. Every camera or mouse operation goes through host_.EditSession() to reach the model, key file and selection. It calls host_.Redraw() to repaint. Edits go through host_.BeginDragStep, EndDragStep, Dragging, GoToFrame and PickNode. The drag axis and kind arrive through optional axis() and kind() callbacks, defaulting to None and Rotate. The main window's showEvent holds the logic that waits for the GL context before making the renderer. So the view's state is spread over the window, and the window needs to know how the view draws.

I'll have the panel take the document, the host and the action table, and own everything itself. If OpenGL is available it makes its own TPaintBox and wires onMouse, onWheel, onLeave and onPaint to its own methods. If not, it makes a plain black QWidget with the same object name "Pbox" so styling and lookups still find it. In both cases it registers that widget as the View action context. The panel subscribes to the document with Observe and unsubscribes in the destructor. The destructor resets the renderer explicitly, because its textures belong to the box's context and must go while that context still exists.

Start moves the context wait out of the window. If there is no box, or the box is already valid, the renderer is made at once. Otherwise the panel waits for onReady, deferred with a zero timer, with a 30-second fallback. A shared "once" flag keeps the two paths from both running. Making the renderer can throw, so the failure path resets it and reports through the failed callback instead of leaving a half-built view. A model that loaded before the renderer existed gets framed here when it would not fit. Rebuild, SettingsChanged, ReloadTextures and Picture all tolerate a missing box or renderer. Rebuild also stops playback first.

The wireframe/textured, X/Y/Z and Move/Rotate choices become members (wireframe_, axis_, kind_, dragChosen_) behind checkable toolbar actions. Each action refreshes the table after it runs, so the other buttons in its group update, and then redraws. Move and Rotate show as checked only once a document has been shown. On chDocument I pick X if no axis is set and mark the drag as chosen. Textured shows as checked only with a model. The View menu items keep their old ids, so saved layouts and tests still match, and F frames the model. The curves panel binds F in its own context, which is probably what lets the same key fit curves there. The M/R/Z letters hold the document while dragged, so playback waits, and release it afterwards.

Mouse handling keeps its behaviour but talks to the document. The whole drag is one Begin/Commit step named "Move Entry" or "Rotate Entry". A release that lands elsewhere still commits on the next move. A click without movement picks the front-most node. FOLLOW_NODEPATH on a frame change offsets the camera by node 0's current position, as before. NodeAt, FrameModel and ModelFits move up beside the camera code and read doc_.Model. The window and the other panels' constructors need to change to match. The window's own renderer ownership and context wait have to go, and it needs a look to make sure nothing else still reaches the old host methods.

A test should pin these down. Without OpenGL the panel builds, its actions exist, and Rebuild reports nothing. Start runs ready immediately when the box is already valid. The first document selects the X axis and checks Move or Rotate. A press, drag and release makes exactly one undo step. A still click picks a node, while one that moved past the click distance does not.